When the FluidSynth MIDI output plays through a sound device that takes audio as fast as it is written, such as ALSA's null device on a machine without a sound card, the audio thread renders without pause and uses a whole processor core. Because it also runs at real-time priority, it can take the processor from the rest of the program and leave the interface sluggish. Audio should be produced at roughly real-time speed on such devices. Real sound devices must play exactly as before, and stopping the output must stay prompt.

Today startDriver tries "pulseaudio" and then "alsa", and for each it calls new_fluid_audio_driver with the settings and the synth, so the library's own thread renders straight from the synthesizer. Nothing sets audio.realtime-prio, so the thread probably runs at the library's default real-time priority. With a device that blocks the writer, the device sets the pace. ALSA's null device never blocks, so the loop renders nonstop. At real-time priority that starves every other thread in the program.

I'll handle the priority first. I'll set audio.realtime-prio to 0 in the constructor before the synth is created, so the audio thread runs at ordinary priority. That alone doesn't stop the waste, though, so I also need to hold the thread to the clock. The library offers new_fluid_audio_driver2, which takes a callback instead of a synth. I'll pass a small struct that holds the synth and a pacer. The callback waits on the pacer before each block, renders with fluid_synth_write_float into out[0] and out[1], and then tells the pacer it has returned. This keeps the library's own mixing of the effects. The fx buffers go unused, and if there are fewer than two outputs or the length is not positive, the callback returns FLUID_FAILED.

The pacer has to leave real devices alone. A simpler idea is to sleep a fixed time per block, but that would add delay on top of a device that already blocks, and could cause underruns. Detecting the null device by name is fragile. Instead the pacer keeps a "played until" time, advanced by each block's duration at the sample rate. If the gap since the last return is more than half a block, the device evidently blocked the writer, so the estimate is pulled back to at most now plus the resume margin. If the estimate has fallen behind now, it is raised to now, so a slow start or a busy machine doesn't cause a catch-up burst. The thread only waits when it is more than 200 ms ahead, and then only until 100 ms ahead. That is far more than any device buffer, so a blocking device should never wait here. A non-blocking one wakes roughly ten times a second.

There are a few edge cases. The first block just starts the clock from now. A sample rate of zero or less falls back to 44100 frames per second. start is called before each driver attempt in the loop, so state from a failed "pulseaudio" attempt doesn't carry into "alsa", and it clears the stopped flag so a restart works.

Stopping matters too. delete_fluid_audio_driver probably joins the audio thread, and a thread inside a wait of up to about 100 ms would delay that. So stopDriver calls stop() first, which sets the flag under the lock and notifies the condition variable. The wait's predicate then ends at once, and any later blocks before the join don't wait. The wait is a condition-variable wait_until with that predicate, not a plain sleep, for exactly this reason. The render struct lives in Library next to the synth and is filled in once the synth exists.

A test should pin down the pacer's behaviour. Fed blocks with no delay between them, it should settle near real time after a lead of about 200 ms, not run free. Fed blocks whose calls are themselves delayed to simulate blocking, it should never add a wait. After a long stall it should not burst. After stop it should not wait at all, so stopDriver returns promptly. It's also worth checking that sound still plays through a normal device once the driver is made with the callback.